The batch converter copies FLAC metadata into the MP3s it writes, but there is no way to get untagged files for a single run without editing the settings file. Add a `--no-tags` command-line option that turns tag copying off for that run, whatever `[MP3] CopyTags` says, and list it in `--help`. When the option is not given, the `CopyTags` setting should still decide. Running with the option must never write to the settings file, so a one-off choice does not leak into later runs.

Tag copying is probably driven only by the `CopyTags` key under `[MP3]` in Config.ini. When the key is missing the default is to copy, so a source with TITLE and ARTIST comments produces an MP3 with an ID3v2 tag and a TIT2 frame. What is missing is a per-run override. I want `--no-tags` to act as a plain "off" switch layered over the setting, not a toggle. The result is tags only when the setting allows them and the flag is absent. A `--tags` counterpart is not needed now, and adding one would raise the question of which wins when both are given.

The main trap is how the option reaches the converter. If the parser writes the value into the same settings object that later gets saved, `--no-tags` would quietly persist `CopyTags=0`. So I will keep the override as run-only state and apply it where the copy decision is made, leaving the stored settings untouched. I still need to check whether the batch path saves settings at exit and where tag writing is gated. The help text also needs a line for the option.

The test covers four combinations: an empty ini, an empty ini plus the flag, `CopyTags=0` alone, and `CopyTags=1` plus the flag. It builds a tagged FLAC with AddFlacMetadata and inspects the output with InspectId3, checking that hasId3v2 matches the expected result. In the tagged case it also checks that TIT2 reads "Tagged". After every run the test compares the settings file byte for byte with what it wrote, which pins down that nothing is persisted. It clears the output directory between cases and finally checks that `--help` mentions `--no-tags`.